Script string literals built from invalid UTF-8 give one replacement character per bad byte. A truncated sequence such as E2 80 therefore becomes two U+FFFD. The JSON writer and text watermarks should follow the same rule: one U+FFFD for each maximal ill-formed subpart. Then every place that shows lossy bytes agrees.

Right now a truncated multi-byte sequence becomes one U+FFFD per byte. js_string_literal turns "\xE2\x80" into two replacements, and decode_text in the watermark path pushes U+FFFD and advances one byte at a time. The utf8 header already has utf8_maximal_subpart, and its comment says the JSON writer follows that rule, so the paths disagree. I want a single step function that returns either the decoded code point or U+FFFD plus the maximal subpart length. I'll build a lossy_utf8 string helper on it and route decode_text and the script literals through it, instead of patching each caller's own loop. The literal code itself probably still needs a look to confirm it goes through the shared rule.

The tests should keep the cases that stay per-byte. C0 AF stays two replacements because C0 begins nothing, and the surrogate ED A0 80 stays three. The truncated E2 80 becomes one replacement. Three of four bytes followed by ASCII, F0 9F 98 then "!", becomes one replacement and the ASCII character survives. I'll mirror these in the utf8 and watermark tests.